When the "only missing" mode looks at a card's pictures, it decides whether to fetch again purely from file size. A picture that was stored cut short or damaged, but passes its size rule, is never replaced. Users want an option to check the pictures already on disk and fetch again any that are not whole, so that broken images repair themselves on the next run without overwriting everything. Reading a pipe, device or folder in a picture's place must not hang the run.

Today `TextFile::open` in Input mode fills `m_input` by resizing it to `kMaxTextFileRead` up front and looping `readFromFile` until the buffer is full or a read returns zero, then truncating. That loop is the only place here that reads a file's bytes. To judge a picture on disk, the update code needs to read a whole file capped at `Fetcher::kDefaultMaxBodySize`. Allocating that cap up front for every picture would be wasteful. So I want one shared reader that grows as it goes.

I am pulling the loop into an anonymous-namespace `readUpTo(handle, maxBytes)`. It starts at 64 KiB, doubles as the buffer fills, never goes past maxBytes, and stops at end of file or at the cap. `TextFile::open` then calls it with `kMaxTextFileRead`, closes on failure as before, and moves the result into `m_input`. A new public `readWholeFile(path, maxBytes)` opens through `openTextFile(path, false)`, reads, and closes whatever the outcome. Its declaration promises that a pipe, device or folder is refused without waiting on it. That depends on `openTextFile`'s own checks, and I still need to confirm them. Edge cases: maxBytes of zero breaks at once with an empty result, an empty file gives an empty array, and a read error is passed through.

The caller's `isDamagedPicture` skips files larger than the body cap and treats unreadable files as not damaged. `fetchesNow` now takes the `RunContext` and path so it can honour `checkPictures`. Tests should pin down that text files read exactly as before, and that a picture cut at half is fetched again when checking is on.